An export that fails today reports its failure in two different ways. A read failure comes back as a catalogue error. A write failure comes back as a separate export-only error record with its own kinds. So the window that started the export has to word and handle two kinds of error, and the outcome carries two error fields, only one of which ever matters. I want one failed status that carries one catalogue-style error. That error should still say whether the catalogue or the target file was at fault, and for a file failure it should name the target path.

Right now `ExportJob::exportRows` drives `source.scan` and checks the boolean that `TableExport::addRows` returns. After the scan it asks `file->failed()` before and after `finish()`, and on failure it copies `file->error()`, an `ExportError`, into `out.writeError` under `WriteFailed`. `run()` catches the `CatalogueError` thrown by the reading and fills `readError` under `ReadFailed`. The outcome struct therefore has two error paths, only the read one optional, and five statuses. I am moving the writer over to throwing `CatalogueError`, with `Io`, `DiskFull` and `CannotOpen` kinds. `TableExport` will stamp the target into `place().file`, so callers can tell a file failure by `inWrittenFile()`. The outcome then becomes the shared `Outcome<ExportStatus>` with one `Failed` status, an `error` and a `count`.

The catch point is the tricky part. The scan callback runs inside the catalogue's reading. If a write error propagates out of it, it unwinds through `scan`, and the catalogue's own handling probably shouldn't see a foreign failure. So inside the callback I catch the error, store it in a local optional and return false, which stops the reading cleanly. After the scan I check for cancellation first, so a cancel still wins. Then I rethrow the stored error so that `run()`'s single catch turns it into `ExportOutcome::failed(e)`. The `finishing` signal and `finish()` now run unconditionally, because `finish()` throws instead of flagging. The `unique_ptr<TableExport>` is still dropped unfinished on every way out, including the throw, so the partial file goes.

The tests need updating. The job test should check that a missing target folder gives `Failed` with `CannotOpen`, that `inWrittenFile()` is set, and that `place()->file` equals the target, with nothing left behind. A corrupt catalogue should give `Failed`, `Corrupt`, and `!inWrittenFile()`. The `TableExport` tests should switch to expecting exceptions. I should also check the window code that words the outcome, since `rows`, `readError` and `writeError` disappear.